When a call's party hangs up on a line that no application has open, the clearing events (ClearInform, ClearAttempts, ClearGroupRinging) free that idle call at once and tell its partner that the related call is gone. The PBX has not yet reported that device on-hook. The partner loses its link too early, and a later clearing can treat an already idle partner as still live.

The wanted behaviour: such an idle call keeps its place and its link until its device's next service event or its line's close. Only then is it released and its partner told.

Today each clearing handler ends by calling SweepIdle over the addresses it touched. ClearAttempts and ClearGroupRinging do this, and so does ClearInform, including its early return for a list event with no conference list. SweepIdle runs ReleaseIfUnreportable on every call of those addresses, so an idle call on a line no application has open goes in the same event that cleared it. ServiceEndedInform also sweeps its first key. The sweep is meant to free records that can never be reported. The trouble is the timing: the record goes before the device has finished its service, and the partner is told at once that its related call is gone.

I want the clearing handlers to leave calls in place. They should set states and keep links. The release moves to the device's on-hook report. I will drop SweepIdle entirely. ServiceEndedInform will loop over CallsAt(owner, keys[0]) and call ReleaseIfUnreportable directly, since it is the one remaining caller. I will leave a comment above ClearInform saying that idle calls wait for the next service event or the line's close. The test list also expects service failed and service begun to release the call. I still need to check that those paths reach ReleaseIfUnreportable. I rule out keeping a narrower sweep in the clearing paths, because any release there still frees the record before the PBX reports the device on-hook.

One edge case follows from keeping idle calls linked. In ClearInform's partner loop, a partner that an earlier clearing left IDLE is still linked. It would match the outsideCall state set, which includes IDLE, and could be pushed back to DISCONNECTED. So I will skip a partner whose state is IDLE unless oTarget is IDLE too. Such a call has ended and stays linked until its release or TSPI_lineCloseCall.

Closing the line is the other way out. TableReleaseAtClose currently drops the link silently. It needs DropLinkSilently to return the partner that lost the link. If the released call was idle and its line had an instance, and the partner is still valid and not idle, it should post LINE_CALLINFO with LINECALLINFOSTATE_RELATEDCALLID, after dropping the table lock. This stands in for the service event that never comes. A call still in progress at the PBX stays silent. The releaseAtClose comment should say so.

Tests should pin down the new order. After ClearInform, 102's call is still there, IDLE and linked, and 101's partner lookup still finds it. Ending 101's service frees 101's call and sets the related call ID of 102's idle call to 0. Ending 102's service frees 102's call. The pool count must come back to where it started. A parameterised test should cover an extension and a trunk party, each released by service ended, service failed, service begun or line close. In each case 101 learns that its related call is gone only at that release. The race fixture in the request tests needs a service-ended dispatch for 101, or its idle call would now be left behind.